The per-point profile tables (built by hinit, freed by hfrei, read through profiletables and tablesetups) live only on the single global pattern, thepattern. Nothing can build or read tables for any other pattern. That means tests have to overwrite and then restore shared library state, and a run cannot keep more than one pattern with its tables. The table routines should work on a pattern the caller names, including the work they hand to the worker pool, so that each caller owns its pattern and tables. The tabulated results themselves must stay the same.

Today every routine in the table section reaches for the global thepattern. hfrei frees and nulls its tables fields and bumps setups. hinit sizes the tables from thepattern.m, or from m / 2 + 4 in DDM mode. It runs tabulate through gerbatch, copies each point's rows into one block through copyparfkt, computes sdata with sdataparfkt and sorts with sortpoints. PointRows::of also checks thepattern.tables.hdim to decide whether a point's rows sit in the fixed slot or in the overflow vector. Because of that global, a fixture has to poke model::thepattern directly and put it back afterwards.

The fix is to pass the pattern in. hinit, hfrei, tablesetups and profiletables take it as an explicit parameter, and so do the internal helpers sortpoints and sortsiftdown. The harder part is the code that runs off the calling thread. tabulate gets only a void* argument through gerbatch, so the pattern has to ride along in PointRows. copyparfkt and sdataparfkt get a uint64_t through nshare, so CopyTask and CounterTask each need a Pattern pointer set before the work is shared. PointRows::of needs that pointer too, since it reads hdim. I could have made a thread-local "current pattern" and set it around each call. That would keep the global's hidden coupling and would break if the workers don't see the main thread's value, so explicit pointers in the task structs are the honest route. Each worker function binds a reference once at the top and uses it throughout, which keeps the bodies readable.

hfrei also calls ablfree and lanesfree, and hinit calls lanesinit and ddmmode. Those belong to the same tables state, so they must take the pattern as well. Their definitions elsewhere, and every other caller of hinit and hfrei, need updating to match. The header comment for hinit should say that it fills the given pattern's tables. The declarations of modell, ableitung and the rest are moving in the same direction, so this section should follow the same convention.

There are a few edge cases. PointRows::pattern defaults to nullptr, and of() dereferences it. That is fine only if hinit sets it before gerbatch runs tabulate and before copyparfkt calls of(); I'll set it right after lines and pol. When npoints is 0 or less, hinit returns right after hfrei with null tables and m_h 0, as before. sortpoints still returns early when count is below 2 or when the positions already rise strictly, so the order of equal positions is unchanged. tablesetups keeps counting per pattern, which means a number taken from one pattern says nothing about another. Callers caching derived data should key it on the pattern they asked. That is probably already how they use it, but it is worth a look.

The behaviour otherwise has to be bit-for-bit the same. The tables are allocated the same way, in the same order, and the worker chunking is unchanged.

A test should build tables on a locally owned Pattern without touching model::thepattern, the way the model-change fixture now does, and check that the model residuals match what the global path gave. It should also show that hfrei on one pattern leaves another pattern's tables alone, that profiletables reflects the right pattern's pointers, and that tablesetups advances only on the pattern that was freed or rebuilt.